The app always plays through the system's default audio output, and there is no way to send playback to another device, such as an audio interface, while leaving the system default alone. The choice should be remembered across launches. If the chosen device is unplugged or missing, playback should still work through the system default, and the user should get a brief, self-clearing note in the status bar saying so. The device should stay chosen so it is used again once it comes back. If the output fails while sound is playing, playback should stop cleanly rather than hang.

Today AudioStore has no notion of an output device. It drives the engine, preview and export, and its status-bar messages are limited to the export flash. The settings side is gaining an outputDevice string that holds the device id, with empty meaning the system default. A missing device stays chosen by design. So the store has to pass the chosen id to the engine, follow outputDeviceChanged, and tell the user when the choice cannot be honoured. I'll expose this as an optional outputNote property with its own change signal, the same shape as exportFlash, so the QML status bar can bind to it.

The note has to clear itself after a few seconds. A plain timer would erase a newer note if two arrive close together, so I'll keep a generation counter, outputNoteGen_. Each note bumps it, and the delayed clear only acts if the generation still matches. checkOutputDevice compares the chosen id against the devices present, but listing devices can be slow, so it runs off the GUI thread and the answer comes back later. That reply must land on the GUI thread before setOutputNote is touched. The engine's own reports arrive the same way, and I'll handle them in outputFailed and showOutputNote. On a failure while sound plays, I stop where the playhead is instead of rewinding and show the message. I won't latch the failure: the next play tries the device again, which covers a device that comes back. connectOutputDevice gathers the wiring: it gives the engine its handlers and the current id, and re-applies the id when the setting changes. An empty id never produces a note.

Tests should pin down these cases. A missing chosen id produces a note and a present one does not. An older pending clear does not wipe a newer note. An output failure during playback clears isPlaying and leaves the playhead where it was. Changing the setting reaches the engine. Resetting the settings to defaults returns to the system default without a note.